The test scopes that install a common-database look-up clear it to nothing when they end, which wipes out whatever was installed before them, such as the look-up the program start-up puts in place. They should hand back the previous look-up instead. The delay-text test also still treats "no look-up installed" as the normal way to get raw delay codes. It should cover the real case: a database that is installed but cannot answer.

Today `LookupScope` calls `SetFlugbuchCommonLookup(l)` on construction and `SetFlugbuchCommonLookup(nullptr)` on destruction. That forces the global to null, whatever was there before. Now that the program start-up installs its own `TDatacomFlugbuchLookup`, and the other fixtures are dropping their hand-written `TearDown` resets in favour of keeping the earlier value, a scope that nulls the look-up would leave a later test with nothing installed. I make `LookupScope` a thin subclass of the shared scoped-install helper. I pass it `SetFlugbuchCommonLookup`, the getter `FlugbuchCommonLookup` and the fake, so it records the previous pointer and restores it. I keep the class rather than inlining the helper at each use, so the existing call sites stay as they are.

The `CommentPartsThroughTheEntry` test called `f.FormatDelay()` before any look-up existed and expected the bare codes "20 min. 81\n5 min. 93". The airport and BLZ68 look-ups now raise `ENotInstalled` when nothing is installed, and the delay look-up probably follows the same rule, which still needs a check. So an uninstalled look-up is no longer the right way to get the codes to stand. I install `FakeCommon` first and set `available = false`, and the codes must still be returned unchanged. Then I set `available = true`, add the "81" → "ATFM" text, and expect "20 min. ATFM". The test pins down both branches: an unavailable database keeps the codes, and a known code is replaced by its text.